Several bot test fixtures (BotTunnix, BotRules, BotRound) each carry their own copy of the same round-starting code. That code reads a level's .rcs script from the data directory into a scratch folder, sets the map to Meadow and the game level, and starts the game. Each also has its own Bot() accessor. The copies are drifting and make new bot tests tedious. I want that setup shared in one place, with no change to how the rounds start.

Right now each fixture derives from SessionFixture and owns a ScratchFolder entered at construction. Its Begin opens RCV_DATA_DIR plus the script name in binary mode, slurps it through a stringstream and writes it into the scratch folder. It then sets m_config.m_map to "Meadow" and m_config.m_gameLevel to the level, and calls e->StartGame(type, 0, 0). Each also defines Bot() as a dynamic_cast of e->m_opponentPlane to YBotPlane. BotRound splits the file copy into CopyScript, but the behaviour is the same. I'll move all of it into one base fixture, LevelRound, in game/LevelRoundFixture.h. It will have Begin(type, name, level), Bot() and the scratch member.

BotRules then needs no body of its own. BotRound keeps only its own helpers, such as RoundSeconds and DigestLines. BotTunnix keeps its seeded Begin(level, seed), which calls platform::Seed::Fix and then LevelRound::Begin(3, "tunnix", level). It also keeps IsBall. The fstream and sstream includes can go from the tunnix file. The other files probably still need theirs, since RoundSeconds reads a file. Other callers of CopyScript or of the old members need a look. This is a pure refactor, so the existing bot tests passing with the same outcomes is the check that matters.